Stereo tape-tone processing runs each channel's filter sections on its own in four-lane vectors, which leaves half of an eight-lane unit idle. Two channels should be processable together in shared wide vectors. The output must still match running each channel alone, so that stereo material costs less CPU without changing the sound.

Today `filter` takes one channel's `SampleDesign` and `inverseQ` as four-lane `f64x4` vectors and evaluates the sections for that channel only, so a stereo pair takes two full passes. I will add a static templated `filterPair` that puts channel a in lanes 0–3 and channel b in lanes 4–7 of `f64x8` vectors and runs the same equations once for both. The vector count is a template parameter so the per-section arrays can stay in registers. That count must be the same for both designs. Masking by `laneInChain` needs an eight-lane join of two `i64x4` masks, so vecmath also needs a `join` overload for those. The scan over lanes must shuffle each half on its own so that channel b never receives a's values. The compressor gain is still applied per channel.

The risky cases are formats with different section counts and lanes leaking between the two channels. A test should run `processPair` against two channels processed alone and require the outputs to agree within 1e-9. It should cover matching formats, one-pole against one-section pairs that share a vector count, and mixed vector counts in both orders, with compression and intensity turned on. How `processPair` picks the template instance when the counts differ still needs a look.